When watching a game, discarded tiles end up at the wrong depth. The watched seat's discard is not reliably behind the other tiles, the left and top seats' discards are not reliably in front, and the right seat's discard columns overlap in the wrong order once the left seat's discards land between them. This holds both when a discard is laid directly in its row and when it first shows at the centre before settling. Overlapping tiles then cover each other wrongly. Each discard should take its correct depth at once, at the centre and again in its row.

The watched-discard suite already checks where a discarded tile ends up and that the hand closes up after it. It does not check the tile's stacking order. In practice a tile keeps whatever depth it had while it stood in the hand, and that depth can be anywhere in the middle of the stack. I want tests that fail if the spectator discard path does not restack the tile itself. So each case first pushes the tile to mid-stack with stackUnder(Img(70)).

The rule I expect comes from how the rows overlap. The bottom seat's discard goes to the very back, below every MJ_Image. The left and top seats' discards go to the very front, level with TopTileZ(). The right seat's row is the awkward one. It is laid in columns of eight. Within a column the older tile must stand in front of the newer one, and each new column must stand in front of the earlier columns. A plain "raise to top" is therefore wrong for the right seat, and a plain "lower to bottom" is wrong too. The first tile of the newest column has to come to the front, and the rest of the right seat's list has to be restacked beneath it in order.

The first test goes through the real socket and clock. It covers seats 0, 1 and 2 twice: once laid straight into the row, and once with g.watchSeatDone set. In the second run the tile first shows at the centre, 1.2 times the seat's CardW wide, after 150 ms. It should already have the right depth there. Between the centre and the row I push the tile back to mid-stack, then advance the clock. That way the row step has to set the depth again on its own and cannot rely on what the centre step did. I compute the bottom depth as the minimum Z over all tile images. Comparing it with a fixed value would depend on whatever else happens to be at the back.

The second test alternates right and left discards seventeen times. Every left discard jumps to the front. That is exactly what would break a right-seat order built up only by relative moves. After each right discard, the first tile of the current column (entry 0, 8 or 16) must sit at TopTileZ(). At the 8th and 16th discard the finished column must run strictly back-to-front in order, and all of it must sit above the left seat's last discard. At the 17th the new column's first entry must lead, followed by entries 8 to 15. The first column then no longer needs to be above the left tile, so I leave it out of that check.

One edge case: with seventeen draws-free discards the fixture hands run dry. The discard helper therefore refills a seat with fourteen fresh image indices, starting at 60, once handNum drops below one. It always reads the image before dispatching, so it checks the tile that actually moved.

The production side still needs a look. The spectator discard handler, and probably the timer that finishes the centre display, must apply these depth rules for each seat. The right seat needs the whole visible column restacked, not just the new tile. Beyond the tests themselves, this file only needs <algorithm> for std::min. The fixture helpers Z and TopTileZ are used as they already exist, though I should confirm their behaviour.